In the rectangle dialog, the radius field's label shows without a trailing colon, while the width, height and angle labels have one. The form looks inconsistent. The radius row should read like the others and end in a colon. The shared translated text it uses must stay as it is.

Right now CRectangleDlg builds a QFormLayout and passes Translate(kTextRectRadius) straight to addRow. It does the same for width, height and angle. The radius text (text 50) is also used to name the kind of radius dimension elsewhere, so it carries no colon. That is why only this row loses the colon. I can't just add a colon to the translation, because that would break the other place that uses it. A separate radius-label string is possible, but then every language file needs a new entry.

So I'll fix it in the dialog. I'll take the translated string and append a colon only if it doesn't already end with one. That way a translation that already has a colon doesn't end up with two. A test should check that the radius row ends in exactly one colon in both cases.